The startup code in this file has two spots where the layout fights the project's formatting style. One is a one-line accessor body, and the other is a `display.create` call whose `== 0` comparison is stranded on its own line. Both should be reformatted to match the rest of the code so the file reads cleanly and stays stable under the formatter. Behaviour must not change.

At present, `startupFailure()` returns `firstStartupFailure` with its whole body on one line. The condition in `initIntro` wraps in an awkward place: the `display.create(mainWindow.get(), screenWidth, screenHeight, screenBitsPerPixel, options.windowed ? 1 : 0)` call fills the first line, and the trailing `0` of the `== 0` test falls onto a line of its own before the opening brace. That split makes it easy to misread what the `if` compares against. The formatter configuration has probably changed, perhaps to disallow short functions on one line and to break arguments differently. That would explain why these two places drifted.

I will give the accessor a normal block body. I will break the `create` call after `screenBitsPerPixel` and align the remaining argument, so `== 0) {` closes the same line as the last argument. This is whitespace only. The call arguments, the comparison, the `noteStartupFailure` message and the `return 0` all stay the same. Other files may need the same formatter pass. No new test is needed, and existing tests should pass unchanged.